The consignment entry window, like the other workflow windows, opens a database transaction when the clerk presses 增加 or 修改. It then writes the header and each goods line straight into O_Trans_order and O_Trans_detail while the clerk is still typing. That transaction stays open for as long as the form does, so an idle clerk holds locks and half-finished notes sit in the tables. What I want is for nothing to reach the database until 确定. Lines added or modified should live only in the window, and 取消 should simply drop them. The tests must hold the window to this.

Today the window begins a pending transaction on New_ToolButtonClick and on Edit. The tests check for this directly: newNoteWithTwoLines asserts that inTransaction() is true, and editAndDeleteOnlyUnderTheirStatus asserts that inTransaction() is true exactly when the status allows editing. addThenCancelLeavesNothing expects two rows in O_Trans_detail after two addLine calls, because each line is written immediately and only the rollback on 取消 removes them. modifyLineProportionally reads O_Trans_detail right after btnModifyLine and finds the change already stored. The cause of the complaint is this design: the transaction spans user think-time.

The window side is moving to a draft. The lines grid is backed by an in-memory item model filled from a draft object, not by a SQL query. The header and lines are saved together on 确定. The road windows and the maintenance frame test are moving the same way, so the consignment tests need to state the new contract rather than the old one.

The tests should pin down the following. After 增加, inTransaction() is false, yet the window is adding, its work panel is enabled, and the number fields already show 1 and NO.1. After two lines are added, the grdO_Trans_detail model has two rows but the table has zero, and 取消 still leaves nothing behind. After 修改, inTransaction() is false whatever the status allows. In modifyLineProportionally, goodsLineCount() is still 1 after the modification. Then I press Save_ToolButton, assert that no prompt appeared, and only then query O_Trans_detail. That proves the proportional edit reaches the table through 确定 and not before it.

The fixture's note() helper currently builds a NoteHeader and calls consignment::insertNote before patching the status. The stored-data helpers in the road tests now go through NoteDraft::save, and I don't want this fixture to rely on the same save path the window under test uses. A preset note is meant to look like something another clerk or an earlier day left behind. So I will insert the O_Trans_order row directly, with its number from documentNumber(id), the dated Is_date through dateValue, and the status in one statement. I wrap both steps in QVERIFY so a failed insert shows up where it happens.

One edge case matters here. With insertNote gone from the helper, nothing advances the O_Trans_order counter anymore. A later 增加 in the same test could then hand out an id that already exists. I will set the counter with bhzt::set to std::max(counter("O_Trans_order"), id + 1). This keeps it from moving backwards when notes are made out of order. After that, runListFilter() refreshes the list as before.